Several trial evaluations on a fluid phase save the error flag by hand and write it back at the end, among them the binary phase-split check and the supercritical loop-pressure search. A trial that fails is not a failure of the state, so the caller's flag must come out exactly as it went in. The hand-written restore depends on every exit path reaching it, and any later edit can silently break that. I want the phase's error flag to be preserved the same way at every such trial site, without relying on manual restores.

Today `binarySplitsAt` copies `errorflag` into a local `kept` near the top and assigns it back just before `return splits`. `supercriticalLoopPressures` does the same with `keptFlag`, restoring it after it puts back T, V and P. Both functions have several `return` statements, and the restore sits on only one path. It holds now only because of where those returns happen to fall, and an early return added later, or an exception, would leak a trial's failure into the caller's state. The same save, run and restore pattern appears in the critical-point, spinodal, end-point, tricritical and water dielectric code, so a single mechanism is better than more careful copies.

I'm using the scope guard `ErrorFlagScope` in the `kAsItIs` mode. It restores the flag on destruction, and the mode starts the trial from the flag as it stands rather than clearing it. That matches what both functions did before, since neither reset the flag first. Neither function needs `keepTrialFlag()` or `failed()` here, because they only want the flag put back. In `supercriticalLoopPressures` the flag is now restored at function exit rather than right after the state restore. That is still after `temperature()` and `volume()` run, so the final value is unchanged.

The behaviour of the guard itself is tested elsewhere. A test for this file should set `errorflag` to 0 and to 1, call `binarySplitsAt` and `supercriticalLoopPressures` with inputs that make the inner evaluations fail, and check that the flag comes back unchanged.